The screen map routines (scr_map, scr_map_r4, scr_map_2d, scr_map_2d_r8) take seven optional arguments by position: log, xlabel, ylabel, title, size, own_window and continuation. A caller who only wants a title and a window must spell out every absent option before it as std::nullopt, and that is hard to read and easy to get out of order. I want to be able to pass just the options I care about, by name. Every option I leave out must stay absent and must not become an empty value. The result must paint exactly what the positional call paints.

Today each of the four screen entry points takes its seven optional arguments as trailing OptInt and OptText parameters, in a fixed order, each defaulting to std::nullopt. To set own_window, a caller must fill log, the labels, the title and size first. The call in the ripple example shows this: a bare std::nullopt, then the labels, then a title, then the numbers 2, -1 and a continuation expression, with nothing saying which number means what.

I plan to add a plain aggregate of std::optional members, one per option, in the same order as the parameters, each member defaulting to std::nullopt. Callers can then use C++20 designated initializers. I also add an inline overload of each entry point that takes the aggregate by const reference and forwards its members to the positional form. The forwarding means painting has one code path and no new behaviour. Keeping the members optional is the point. An empty string like .xlabel = "" must reach the routine as a present empty text, not as an absent one. The data and PostScript map routines get the same treatment, with their own option sets, so the three families read alike. The ripple example moves to the named form.

A possible snag is the braced-list overload clashing with the positional defaults. A call with a single braced argument should pick the aggregate overload, but that is worth compiling to confirm. The test calls scr_map with positional options and then with the same options by name, and calls the other three forms by name. It then checks that each later window has title "T" and the same pixels as the first.